The condition-detail code has helpers that nothing in production uses. One is a free function that sorts detail lines. The other is an item-data setter on the owner-draw list control. Dead API like this misleads readers and has to be maintained. Remove both, and keep the test's expectations about line order exactly as they are.

Right now sortConditionDetailLines stable-sorts a vector of ConditionDetailLine using detailLineLess on each line's itemData(). That comparator orders by the upper 16 bits of the item data. The dialog itself sorts through COwnerDrawListCtrl::sortRows, so that is probably where the real ordering happens. The free function seems to exist only for the test fixture's sortedLines helper. COwnerDrawListCtrl::setItemData writes the item data and calls rowChanged, but I expect no caller needs it. I still need to grep for other callers before deleting it.

I'm removing the function's declaration and definition and dropping setItemData from both the header and the implementation. The test then does its own std::stable_sort with the same detailLineLess lambda, so it needs <algorithm>. The order has to stay stable: lines that share the same upper bits must keep the order conditionDetailLines produced. The existing slot assertions already pin that down, and they should pass unchanged.